When I press 增加便签 in the manager, the new note can land with its text printed over another note's. It lands at the default place, or a fixed step from the newest note, even when those spots are taken. I also have to click into the new note before I can type. A new note should never print over an existing one. The manager should then show it selected and ready for typing, so whatever I type goes straight into its text.

Right now the manager's AddNote places a note at the default spot (500,500). After that it steps 40 right and 60 down from the newest note, whatever that spot covers. A note with several lines, like the welcome note with its two lines, is taller than one step, so the next note prints over its text. The manager also does nothing with the new note's row afterwards. I'll keep the default place and the step from the newest. Then I'll push the note below any text bounds it would meet. When there is no room below or to the right, it goes to the first free column of the monitor. A check on text bounds is better than a bigger fixed step, because note heights vary with the font and the number of lines.

The presenter gets its own AddNote. It compares the count before and after, so a refused add past capacity stays silent there. On success it makes the new row current, shows the dialog, and calls the view's ReadyForTyping. The unit tests have to move from manager->AddNote to presenter->AddNote. The old exact-coordinate expectations become "left is 540, top below 560" and "no text bounds meet".

End to end, I start on the welcome note and relaunch to bring the manager forward. I tab eight times to 增加便签 and press space. Each new note's painted region, moved to root coordinates, must not meet any earlier note's. What I type at once, confirmed with Tab and space, must reach the stored text. Doing this twice covers the step from the newest note.